The access point handler tests carry their own hand-written command runner fake. It keeps per-command queues of answers, a record of the lines run and a hook, and it replaces the runner that the shared handler fixture already provides. Its queue and repeat rules are more machinery than any test here uses, and they make the file read differently from the other handler tests. I want these tests to use the fixture's runner. The passphrase check and the case tables should follow the same compact style as the other suites, with every test still checking exactly what it checks today.

Today the fixture builds a CScriptedRunner and puts it into SHandlerParts in place of the default runCommand. For each command line it keeps a deque of SCommandResult. The front answer is returned and popped only while more than one is left, so the last answer repeats, and a line with no script gets exit code 0 and empty output. Every line is also pushed into a commands vector and handed to an optional onRun callback. The tests reach all of this through scripted->scripts, scripted->commands and scripted->onRun.

Looking at the uses, no test ever scripts more than one answer for a line. The uap0 creation test sets one result for the iw line. The Enable test scripts only the hostapd start. The Disable test scripts a failing dnsmasq stop. So the deque and its repeat rule carry nothing, and only the exit code is ever varied, never the output. A map from command line to exit code says the same thing. The fixture already has a mocked `runner` from Parts(), so I can give it a default action with ON_CALL(*runner, Run).WillByDefault and a lambda that captures this. The lambda records the line, calls onRun if it is set, and returns the exit code listed in `exits`, or 0, with empty output. Then `exits`, `commands` and `onRun` become plain fixture members, and the `parts.runCommand = scripted` override goes away along with the struct and the `<deque>` include. I prefer this to keeping a slimmer fake. A separate runner class would still be a second runner next to the fixture's mock, and that is the duplication I want gone.

I need to watch how the mock treats calls that have no EXPECT_CALL. The runner should probably be a NiceMock in the shared fixture, or every Run would log an uninteresting-call warning. I still need to check that. I also need to make sure Parts() really wires `runner` in as runCommand, since the override that replaced it is going away. The lambda captures this, and the handler is built in the same constructor, so the members outlive every call.

Two loops change form. The passphrase test walks log.Lines() and checks that no raw line contains the passphrase. The log helper has a ContainsSubstring, which the PLC and wpa_supplicant tests use for the same kind of secrecy check, so I use it there too. I stream the passphrase so a failure still says which one leaked. The Enable case table is an anonymous struct holding an SCommandResult. It becomes a tuple of hostapd running, the exit code of its start, the expected commands and ok, read with structured bindings and described by a short comment, as in the connection and error handler tests. The Disable test keeps its struct, because its lambda captures the case by reference and uses c.hangs. Only its runner accesses change.

The uap0 test has one subtlety. Each iteration overwrites `exits[iw]` and clears `commands`. The old scripts replaced the deque on every pass, so nothing leaks from one iteration into the next. In the Enable test, `exits = {{startH, hostapdStart}}` replaces the whole map as before. The Disable test resets onRun to nullptr before its final throw case, and that still works, because the default action checks the function before calling it.

What the tests pin down must not move. Initialize writes the personalised hostapd and dnsmasq files once, never logs an accepted or refused passphrase, and runs no command when uap0 already exists. The iw line runs exactly once, and Initialize throws on a non-zero exit or when uap0 is still missing afterwards. Enable starts only services that are not running and stops after a failed hostapd start. Disable runs ifdown, then the dnsmasq stop, then the hostapd2 stop, force-stops only its own survivors after the timeout, and throws when the dnsmasq stop fails. These tests should pass unchanged in meaning.